When pages are split to disk, the job reports success as soon as every page file is written and named. The files may still be only in the system's cache, so a power cut right after "Done" can leave page files empty or missing. Users who turn on syncing of page files want each file and its name to be on the disk before the job reports success. If that flush fails, they want the job to fail and say which file.

Right now DiskSink::Begin creates the PageSaver and nothing else. Finish only checks saver_->Finish() for a failed index. It trims PagesWritten, drops warnings after that index, and returns kResultCannotCreate. Otherwise it returns 0, even though nothing has forced the bytes or the folder entries to the disk. I plan to pass job.app.SyncPageFiles to the saver through SetDurable in Begin, before any Submit. The saver handles the rest: NewFile::Write flushes per file where the platform needs it, and SyncFolder does a single flush of the folder after the last file. Flushing the folder's file system once on Linux is cheaper than fsyncing every file.

In Finish, a write failure still comes first. Only when nothing failed do I check saver_->syncFault(). If it is not None, I set LastError to kPageFileNotWritten, copy the fault into WriteFault, and set FailedFile to the last submitted path, or an empty string when none was submitted. Since the folder is flushed as a whole, no single file is to blame. The written files stay and are still reported to the host, but the return value must be kResultCannotCreate. A test should inject a sync fault and check that the error and result are set and the pages are still listed. A second test should check that with syncing off, syncFault stays None and the result is 0.